When a poll finds entries gone, the monitor checks each one against every row of the new listing to see if an unconfirmed row might still be it. That work grows quadratically with table size. I want each check to cost about one lookup, with the same "gone" events reported.

Today `differences` skips an entry of the previous poll that `brcm53115_arl_find_row` finds in the current one. For the rest it calls the local `unsure`, which walks all `cur->n` rows through `brcm53115_arl_list_row` and `brcm53115_arl_same_group`. With up to 4096 rows and many entries gone, that is a full scan per gone entry. The listing already chains its rows by a hash over the MAC and the VLAN id's low bits, which is exactly what defines a group. So one chain holds every candidate. I move the test into the list code as `brcm53115_arl_list_unsure`, next to `find_row`, rather than keep walking rows from the monitor. That keeps the chain layout private to the list code, and the monitor's own helper goes away.

The hash must mask the VLAN id to its low bits so a whole id lands in its group's chain. I should still check whether the new function counts only unconfirmed rows, as `unsure` did, or any row of the group. The header's wording is ambiguous. A test should pin down three cases: an entry with no same-group row gives "gone"; one with an unconfirmed row of its MAC and low bits gives none; one whose VLAN id differs only in the high bits is treated as its group.